The connection check report is inconsistent when an early step fails. If the proxy step fails, the TCP step is left out of the report altogether, so the report has fewer steps than usual. If the TLS handshake fails, the client certificate step still judges whether the server asked for a certificate, although the handshake never got that far. Every run should list the full set of steps. Steps that could not run should be marked as not run because of an earlier failure. Local client certificate problems should still be reported.

Today `Tcp` adds the proxy step and then returns early when `proxyStep.status` is Failed, before `tcpStep` is added. The TCP row is simply missing. It only gets the "not run, earlier failure" cause when the proxy did not fail, which is backwards: a failed proxy is exactly why TCP did not run. I want `Tcp` to always add both steps, and to give `tcpStep` that cause whenever it did not pass and did not fail on its own. `passed` already accounts for a failed proxy, so the return value stays correct without the early return.

`ClientCertificate` runs after `Tls()` regardless of its result, then inspects `Used()` and `ClientCertificateAsked()`. After a failed handshake that exchange probably says nothing useful, so the step can report a misleading finding. I could skip calling it when TLS fails, but then a local certificate problem, such as a bad certificate setting, would go unreported even though it can be checked without the server. So I pass `tlsPassed` in as `serverReached`. The local checks still run and can `Fail` the step. Only the server-dependent part turns into Skipped with the earlier-failure cause. In that case I return true, so the step does not count as a second failure. `Run` still stops at `!tlsPassed` and calls `SkipRest(TCheckStepId::Http)`, so nothing further runs.

The tests should pin the step count. Both the fault cases and the proxy cases should assert that `report.Steps().size()` is 9, whichever step fails. That covers a failed proxy too, which previously dropped the TCP row. The existing first-finding assertions also check that a TLS failure is not shadowed by a spurious client-certificate finding.